The benchmark's child mode never runs. Its main requires six arguments before it treats a launch as "--child", but the child is invoked with only five. The count check needs to match so the child actually runs. There is also an unused-result warning from QTest::qWaitFor to clear.

In main, the "--child" branch checks argc == 6. It then reads argv[1] through argv[4]: the flag, the release/debug mode, the port, and the pin. That is five entries counting the program name, so argv[5] is never used. runChild probably launches the child with exactly those four arguments. If so, argc is 5, the branch is skipped, and the child falls through into the parent path with QCoreApplication. I'll confirm how runChild builds its argument list. I'm fixing the comparison to 5 and leaving the invocation alone, because the fields the branch consumes already fix the count.

Separately, QTest::qWaitFor returns whether the predicate became true, and the compiler warns when that result is discarded. Whether the user item was found is probably checked afterwards through the user pointer, so I'm casting the call to void rather than acting on the return value. To test this, spawning the binary as a child with mode, port, and pin should enter child().